When a key is assigned to a macro and that macro is later deleted, undoing or redoing a key edit can put the old macro assignment back onto the key. Pasting a key that was copied while it still pointed at a macro, which is now gone, does the same. Such a key then names a macro that no longer exists, and the keyboard plays whatever macro it finds in that slot. Instead, a restored or pasted key whose macro has been deleted should come back with its default function, the same way the key dialog handles a macro key once no macro is left.

Today ReplayKeyStep hands the recorded before or after KeyFunction straight to AssignKey, walking step.keys in reverse for undo. PasteKey likewise passes copied_->function unchanged to PasteKeyFunction. Neither path checks whether a kFunctionMacro value still refers to a macro in store_.macros. Undo history and the copy buffer are snapshots taken before the user may have deleted the macro, so a key can be written back naming an id that is gone. The keyboard then resolves it to some other macro.

I'll add a small helper in the anonymous namespace. It takes the MacroSet and a KeyFunction. If the type is kFunctionMacro and no MacroRecord has a matching id, it returns the function with its type set to kFunctionDefault and its value set to 0. This mirrors what the key dialog does. I call it under store_lock_, because the macro list lives in store_. I copy the sanitized result out before calling AssignKey or PasteKeyFunction, so the lock is not held across those calls. They probably take the lock themselves, and that is worth confirming. A lambda in ReplayKeyStep keeps the undo and redo loops short.

I prefer fixing the values at the point of replay or paste over scrubbing history and the clipboard when a macro is deleted. Deletion is just a store edit, and a macro could also be re-added, so checking against the live list at use time is simpler. Non-macro functions, and macro keys whose macro still exists, pass through untouched. The recorded text still goes along as before. A test should assign macro 7, then reassign the key, then delete macro 7 while keeping 8, then undo, and expect kFunctionDefault on the key. Pasting a macro key that still exists should keep giving the same macro.